Games played in the main window leave no trace once they end. A player cannot watch a finished game again, cannot open a saved one, and cannot take over a game partway through to try a different line. Every game should be recorded automatically. From the menu, players should be able to browse their saved replays and to watch the last game. While watching, play controls belong in the status strips. It should also be possible to carry on playing from the moment on screen, using the controllers the recorded players used, such as keyboard or a CPU level.

Today TfPrincipal owns exactly one Game, built in createGame with a GameBindings assembled inline from the two wells, their labels, lblFase and the window itself as host. Nothing records the inputs, and the menu runs straight from New Game, Pause and Best Scores to the game-type submenu. The header has no notion of a second thing drawing on the views. To add replays I have to give the window a recorder, a library of files, and a way to show a recorded game on those same widgets.

The inline binding is the first obstacle. A replay being watched has to draw into imgFondo1, imgSgtes1, the label sets and lblFase, but through a different host. Copying that block would duplicate eight widgets per player. I'd rather pull it out into a public viewBindings(IGameHost *host) that createGame calls with this, and that the watching code calls with its own host. I'm putting the watching state in its own class, ReplayWatch, forward-declared and held by unique_ptr. That keeps the header light and lets the destructor reset it before Mandos stops and the sounds are freed.

The recorder sits beside the game as a unique_ptr<ReplayRecorder>, next to a ReplayLibrary value that is reachable through replayLibrary(). Both are set up in a createReplays step run at the end of createGame, after the driver exists. Playing on from a replay needs the recorded controllers made again. PlayerController now names itself with controllerWord(), and a ControllerFactory builds a controller from that word. The shell supplies the factory through setControllerFactory, and an unknown word falls back to the keyboard. A recorded person's keys may differ from the local player's. So when playing on, I swap in the recorded ten keys and keep the player's own in an optional KeysToRestore, to hand back when that game ends (replayGameEnded). An empty optional means there is nothing to restore.

While watching, input must not leak into the live game. The key handler should offer keys to watchKey first, before the network path. The menu button should pause the watch rather than post PauseIfRunning. Deactivating the window pauses both. A NewGame or SelectMode post ends the watch before anything else. watchReplay returns false and shows why when the file is not a replay, or when a running game should be kept rather than dropped. The status strips carry a ReplayControls member, wired by connectReplayControls, and watchMoved keeps them in step with the position.

The menu gains mnRepeticiones and mnVerUltima with text ids 16227 and 16228, placed after Best Scores and wired to their click slots. A sonidos() accessor lets the watch reuse the window's sounds. The simulator changes in step: "record PATH" records the next game into a file, and there is a replay command. That lets replays be exercised headless.

Tests should pin down a few things. A game recorded and then replayed must end in the same state. Playing on must rebuild the named controllers, fall back to the keyboard for an unknown word, and restore the player's keys afterwards. Starting a new game while watching must stop the watch cleanly. Opening a file that is not a replay must be refused without disturbing the running game.